Saving the settings into an empty settings.ini in the current folder should produce a complete file. That means every option, including ones still at their default values, plus the folder just opened as the most recent one. This keeps the saved file a full, predictable record of the window's state.

The settings test applies every value, then deletes settings.ini and calls SaveSettings. It expects kValues plus only a CurrencyCode line, in the SettingsText layout encoded as UTF-16. That no longer matches how saving behaves. Deleting the file probably leaves the current folder without settings, so the save would likely go to a different location than the one the test reads. Writing an empty settings.ini instead keeps the file in place, and I want a comment in the test saying so.

The expected text now also needs the keys kValues leaves out. HeadersAndFooters=0, ExtraSymbols=0 and LegacyByteRules=0 appear at their defaults, Include= is empty, and RecentFolder1 names the folder just listed. They come in that order, each ending in CRLF, after CurrencyCode=USD. The test should pin the whole file byte for byte, so any missing default or change in key order shows up. Related tests also need adjusting to the new first-start defaults: the pricing mode starts on Words, so the rate box is cleared before typing, and the status pane width now follows the window size after LoadSettings.